Running a shell command line is all-or-nothing today: the caller blocks until every stage has finished before it can do anything else. The photo downloader needs to launch a batch of transfers and then go on waiting for something else, such as another command, while that batch runs in the background, collecting its results later. Command execution should be splittable into launching and collecting, with the same output cap, line-end handling and whole-pipeline cleanup as now. A command still running when its owner goes away must be killed, every stage of it, rather than left behind.

Right now Shell::Execute owns a local QProcess. It runs bash with --noprofile --norc -c, puts the child in its own process group, and gathers standard output in a local QByteArray through a readyReadStandardOutput lambda that captures by reference. Once the output passes MaxOutputBytes, that lambda kills the pipeline. Execute then calls waitForEnd, reads whatever is left, kills any stages that outlived bash, and turns newlines into carriage returns in m_result. Because the process and the buffer are locals, nothing can happen between launch and collection, and PhotoFetch's fetchAll cannot start a download and then turn to anything else.

My plan is to keep Execute exactly as it behaves today and implement it as start() followed by finish(). The QProcess moves into a std::unique_ptr member and the buffer into m_output. start() resets the output, the result and the fitted flag, and connects the read signal with the process as context object, so the slot cannot fire after the process is gone. A private readOutput() does both the appending and the overflow kill, and finish() reuses it for the final drain. finish() waits, drains, kills leftovers, releases the process, and either builds m_result or clears the buffer. It returns immediately if nothing was started. I considered splitting the work only inside PhotoFetch, but the process lifetime belongs inside Shell, and so does the kill-on-destruction rule.

A running process now outlives a single call, so two things follow. First, the destructor has to kill the group and wait when the process is not NotRunning. Second, copying has to be deleted, and the header needs a forward declaration of QProcess, the memory header and an out-of-line constructor and destructor. On the PhotoFetch side, fetchAll becomes a Batch that starts its shell in the constructor and parses results in finish(). If any part file fails to be created, the constructor returns without a shell, and finish() gives back empty results.

Tests should check a few things. Execute output must be unchanged, with newlines turned into carriage returns. Going past the cap must give an empty result and outputFitted false. Calling start then finish must match Execute. Calling finish with no start must do nothing. Destroying a Shell while its command is still running must leave no surviving stage of the pipeline.